The `qzm render` command can only mix every track to one output. Our players route tracks to separate output buses, and they set a monitor level, so a command-line render cannot reproduce what the app plays. Users need to give per-track bus routing (`--bus track=bus,...`) and a monitor volume (`--monitor-volume`). The WAV that comes out should hold exactly what the render path plays. A bus that names a track the song lacks should be refused with a clear message.

Today the render command parses ranges, track volume, mutes and solo into a RenderRequest. It calls OfflineRender::render to get a buffer and then OfflineRender::writeWav to write it. The request already has trackBuses and monitorVolume, and the engine probably honours them, but the command has no options that fill them. For `--bus` I add a parser that splits the value on commas. Each item is split at "=": the track goes through the existing parseTrack and the bus name through OutputBusNames::fromText. Any bad item fails the whole option, and so does an empty list. `--monitor-volume` reuses parseBounded, which limits it to 0.0–16.0. parseTrack checks syntax but cannot know the song, so after the media loads I check each bus track against getNumTracks(). If it is out of range I exit with 2, matching the other usage errors.

I also switch from render plus writeWav to OfflineRender::renderToWav. That function writes to the file through a temporary file. A test checks that its four-channel output, for a song with a bus of `both`, matches render sample for sample. Another test checks that a cancelled render leaves the previous file in place with no temp files left over. So routed multichannel output lands correctly, and a failed render does not clobber the existing file. A command-level test should still pin down the range error for a bus on a missing track.